The owners column can disagree with the connections on screen. The owner look reads its own picture of the system instead of the rows that were just set, so connections that opened or closed in between get wrong or missing owners. The look should name the owners of exactly the rows the model holds, and stop promptly when a newer look replaces it.

Right now `LookUpOwners` hands the lookup only a stop token, and it returns a `std::shared_ptr<const OwnerLook>`. On Windows that look calls the extended TCP table again and matches fields to process IDs, which is a second reading taken at another moment from the snapshot in `rows_`. I want the lookup to take the rows themselves and return an index built from them. Each Windows row already carries its owner's ID in `socket`, so the processes to ask can come straight from the rows, sorted and deduplicated. `TakeOwners`, `owners_` and the header's declarations switch to `OwnerIndex`, and the comment on `LookUpOwners` should speak of the rows just set rather than a new snapshot.

The thread can't read `rows_` itself, because `setRows` on the window's thread may replace it while the look runs. So the lambda captures a copy and is made `mutable` so the copy can be moved out with `std::exchange`. That frees it as soon as the look returns instead of keeping it alive as long as the thread object does. The stop check before `TakeOwners` stays, so a discarded look still changes nothing. On Linux the descriptor walk should also check the stop now and then, since one process may hold very many sockets. Tests should check that owners line up with the rows passed in. They should also check that a second `LookUpOwners` makes the first look's result go unused, and that rows sharing an ID lead to one question for that process.